Filling a large list with date cells is slower than it should be. Two small text helpers run on every row, the digit check and the same-day test, and both cost more than needed. They should be cheaper per call and keep exactly the same results.

`allDigits` tests each byte against '0' and '9' with two comparisons. I fold that into one unsigned compare of `p[i] - '0'` against 9. Bytes below '0' wrap to large unsigned values, so they still fail. That holds whether `char` is signed or unsigned, including bytes with the high bit set. `DbTextOnDay` puts the null and `length >= 10` checks in the same expression as a ten-byte `memcmp` and `DbTextTimeOfDay`. I move those guards to an early return. Then I compare the ten bytes as one 64-bit word plus a 16-bit tail, each loaded with a fixed-size `memcpy`, which the compiler can turn into plain loads rather than a call.

The results must not change. A null `p` or a length under 10 still returns false before any byte is read. A match still needs all ten bytes equal and a valid time of day. As before, `sameDayAs` is assumed to hold at least ten bytes. Tests should pin down:
- same-day true and false when the only difference is in the first eight bytes, and when it is only in the last two;
- length 9 and a null `p` both returning false;
- `allDigits` rejecting '/', ':' and a byte of 0x80 or above.